Loading a voucher register raises a run-time error as soon as its map table lacks one of ColumnName, LedgerName, LedgerSign or Order, even when that field would never be read. A map with no rows, or one whose first row names a register column that doesn't exist, should behave as reading the fields always did. The first case should load normally. The second should stop with the usual critical message. The error should come only when a row actually needs the missing field. The register loader also repeats the work-grid setup, ID building and finishing steps of the table loader, and these should be shared.

Today `VoucherRegisterLoad::Load` reads the map table and at once calls `RequiredMapColumn` for ColumnName, LedgerName, LedgerSign and Order, before it looks at a single row. Any missing one raises the "Item cannot be found in the collection…" error from ADODB.Fields immediately. Reading a field from a record set only fails when there is a record to read it from, so this eager check is stricter than the behaviour it is meant to keep. A map with zero rows ought to load the register and leave every tag empty. A map whose first row names a column that `form.HeaderExists` rejects ought to stop with the critical message and return `Outcome::Stopped`, because that check comes before any ledger field is touched.

The fix is to look up the field at the point of use. I'll turn the helper into one that takes the row and returns the `SourceCell`, raising the same error with the same source when the column is absent. The loop then reads ColumnName first. It skips null names and runs the header check. Only then does it read LedgerName, LedgerSign and Order in that order while it builds the tag. `CellText` on the returned cell replaces `map.text`. The tag still gets sixteen parts, because the optional columns are appended exactly as before. The cost is a `columnIndex` lookup per field per row. Maps are small, so that's acceptable, and it keeps the failure order faithful without a separate pre-pass. I could instead check the columns lazily once and cache them, but that adds state for no visible gain.

Edge cases: if a row has a null ColumnName it is skipped, so a map missing LedgerName whose only rows have null names never raises. That matches reading the fields. If Order is missing and the first row is valid, the error comes while that row's tag is being built, before it is stored. That is the same observable point as before for that case. If ColumnName itself is missing, the first row raises, as it did.

The second part of the work is deduplication with `TableLoader::LoadTable`, which builds the same GR1 columns, the same alignments and the same VchType-based ID and finishes the same way. Shared helpers take those over. `BuildWorkColumns` clears GR1, turns redraw off, adds the field columns, an optional ID column and PROCESSSTATUS, and returns the ID column. `CopyAlignments` returns the per-field alignment, all -1 when there are no records. `VoucherIdColumns::Find` and `idOf` join VchType with whichever of VchNo, VchDate and RefNo exist. `FinishLoad` clears the msg panel, fits the field columns, adds the extra Excel row and restores redraw on both grids. The register loader's own `MsgPanel` constant then has no use.

One ordering change needs watching. I now resolve the ID and VchType indices on the source grid before GR1 is rebuilt, where they used to be resolved after the field columns were added. `GetColumnIndex` reads only `sourceGrid`, so that should make no difference. I still want to confirm it reports nothing through `form.errors()` that depends on GR1's state. `RepairSourceGrid` in the table loader no longer has to hand back the VchType index, so it can simply return whether an ID should be built.

Tests should pin down three cases using a map without Order. With no rows, the register loads and the tags are empty. With one row naming a column the register lacks, loading stops with the critical message and raises nothing. With one row naming a real column, the run-time error is raised. The existing sixteen-part tag test should keep passing once its direct check of `Tag` is dropped.